Fuzz runs spend most of their own work compiling shape patterns for address texts those patterns can never match. The shape checks should answer faster, with no change in results, and the fuzzer should fail if any shape answer disagrees with its pattern.

Today each shape check (is_ipv4_cidr, is_ipv4_single, is_ipv6_cidr, is_ipv6_single, has_double_colon_twice) hands the text straight to regex_matches. A cheap character test can rule many texts out first: for example, a text with a colon cannot be an IPv4 CIDR, and one without "::" cannot hold it twice. Those shortcuts are only sound if they exactly mirror each pattern. One mistake would quietly change answers, and the other fuzz expectations would probably not notice. So the fuzzer should compare every shape function against regex_matches on the raw pattern, for the same text, and trap on any mismatch. That comparison needs the pattern constants in the header rather than private to the implementation.

The check belongs before cidr_from_str, so it runs on every input. It uses __builtin_trap so the fuzzer reports a disagreement as a crash. It also covers matching errors, such as the recursion limit on long texts. Both sides answer 0 there, so the short-circuit is still held to the pattern.